A few spots in the secret-key and sealing code and its tests do needless work. Locals that are returned are declared const, so they cannot be moved. A thread vector in the key-memory test grows one push at a time. A result list is filled without reserving space. One comment on secondCore reads awkwardly. Behaviour must stay exactly the same.

In SeveralThreadsUseTheKeyAtOnce I start with an empty users vector and emplace_back four threads in a loop over t. The vector may reallocate as it grows, and the index t does nothing. A reserve followed by the same emplace_back would work too. I would rather size the vector to four up front and move-assign a new std::thread into each slot from a range-for. That drops the dead counter. The edge case is that assigning to a joinable std::thread terminates the program. Here every slot is default-constructed and so not joinable, and the range-for fills every slot before any join, so it holds. The later join loop still needs a quick look to confirm it walks the whole vector.

In openBothWays, and in openBytes in the library, the Outcome local is const. Probably it is returned later, and a const local can only be copied on return, not moved. Dropping const lets it move. I still need to check that neither value is changed after it is set.

Two other small fixes go with this. In the ReadTogether test, seen gets reserve(readings.size()) before the push_back loop. The comment on secondCore should say plainly what it returns: whether the machine has a core for a second thread.

No new test is needed. The existing tests should still pass unchanged. In particular, the threaded test must keep ending with wrong at zero, and openBothWays must still give the same outcome for both ways of opening.